Formatting a number with a fixed pattern costs more than it should. Every call reserves a working string sized for the worst case, which spills to the heap even when the finished text is a short figure such as those on a level sheet. Typical numbers should format without that up-front heap buffer. The text produced must not change for any value, including very large magnitudes with many decimals. Those must still match the plain fixed rendering.

Right now FormatFixed sizes a std::string as max(integerDigits, 1) * 4 / 3 + decimals + 3 zero characters. It writes the sign, the integer digits with a comma every three, and the decimals straight into that string, then shrinks it to the length written. That worst-case size often exceeds what the string can hold inline, so ordinary short numbers probably pay for a heap allocation they don't need. I'll keep the in-place writing loop and compute the same bound as `most`. Short results go into a fixed std::array<char, 48> on the stack. A std::string is resized to `most` only when the bound exceeds that array. A single `begin` pointer chooses the buffer, and the return builds the string from begin up to `at`, so short results can probably stay inline in the returned string. Reserving capacity on the string wouldn't help, since the large reservation is the cost I want to avoid. I'll also add a note on `text` saying it holds the digits of `scaled`.

The edge case that matters is the fallback. A value like 1.5e300 has hundreds of integer digits, and its comma-grouped form is far wider than 48 characters. If the selection between buffers were wrong, it would write past the array. The existing comparison test against PlainFixed should gain huge magnitudes of both signs, such as 1.5e300 and -2.5e100. Running those with 0, 2, 4 and 12 decimals pins down that the heap path gives identical text. The small values already in the test still cover the stack path.